The benchmark's timings are unreliable on a shared machine. Each contender does all its runs back to back, so a passing burst of load can spoil every run of one contender and make the comparison unfair. The results should hold up against short bursts of load.

Race gives each contender 9 runs in a row and keeps its best time. Running them back to back warms the cache and reuses the memory the previous run freed, which is fair to every contender. The flaw is that all of one contender's runs fall in a single stretch of time. If a neighbour on the machine loads it during that stretch, every run is slow, the minimum is slow too, and that contender alone looks worse.

I'll loop three passes over the whole field, with 5 runs per contender per pass, and keep the minimum across all of them. Within a pass the runs stay consecutive, so cache warmth and memory reuse still hold, and I'll say so in the comment. Each contender's runs now sit in three spread-out windows, so one burst can spoil at most one pass. The minimum in c.best and the keep sum stay as they are.